In the stoppable-writer tests, a write that never returns hangs the whole test binary. When the writer is not the other-user case, the helper calls the write on the test's own thread. If it blocks forever, for example on a suspended terminal that takes nothing, the run stalls and nothing says why. The reader thread can block too, waiting for bytes that never come. What is wanted is that every such write runs where it can be given up on. A write that does not return in reasonable time should be reported as a plain test failure, and the suite should move on.

Today `write_with_halt` has two paths. For `Writer::OtherUser` it forks a child that drops to uid/gid 65534, runs `write_all_unless`, writes its CPU time to a report pipe and exits with 0, 100 for ECANCELED, 110, or 120 if setuid fails. The parent blocks in `waitpid` with no limit. For every other writer it calls `write_all_unless` directly on the test thread and measures CPU with `RUSAGE_THREAD`. In both paths a write stuck for good blocks the test forever. A wedged `waitpid` does it in one case and the write itself in the other. The reader from `read_all` loops on a blocking `read`, so it can hang as well.

I want the write always in a forked child, so the parent can give up on it. Only the setuid/setgid step stays tied to `OtherUser`, and everything else is shared. That also makes `Outcome::cpu` always the process's time, so the comment on that field changes. I considered a thread with a timed join, but a stuck thread cannot be killed, and the test would still hang on join or at exit. A process can be killed with SIGKILL. The comment on the function should say it now runs in a child forked before any thread starts. Forking before the reader and halter threads exist is still the case, and it matters for fork safety.

For the deadline, the parent closes its copy of `report[1]` right after the fork. Then it polls `report[0]` with a 30s limit I'll call `kNeverReturned`. The child writes its report just before `_exit`, so a readable report means the write is over. If the poll times out or the read comes up short, I call `ADD_FAILURE() << "the write never returned"` and SIGKILL the child. After that `waitpid` cannot hang. The exit code is decoded as before, and a killed child gives -1 through the `WIFEXITED` check. `done` is taken when the report arrives, not after the wait, so `after_halt` still measures the halt-to-return time. `report[1]` is already closed, so it leaves the final close loop. I also add `EXPECT_GT(child, 0)` so a failed fork is reported.

The reader needs its own way out. In `read_all` I poll the fd for up to 5000 ms before each read and stop if nothing arrives. A writer killed mid-way, or one that never gets going, then cannot leave `read_thread.join()` blocked. The doc comment should mention this third way the loop ends. The old note that the reader "ends once it sees that the write is over" no longer fits, so it goes.

One side effect concerns the suspended-terminal case in `AnOutputThatTakesNothingIsGivenUpAfterTheIdleLimit`. It called `tcflow(e.write, TCOON)` after each run to resume output. I think that call can go, but it needs a check. My guess is that the child exiting ends the stuck state, or that each case makes fresh ends. Either way I should confirm that later cases don't inherit a stopped tty. The new `<poll.h>` and `<signal.h>` includes cover `poll` and `kill`.

The existing tests still pin down what matters: the error code, the `after_halt` limit (`kIdle + 2s`), CPU under 150ms, and flags kept. They now do so for every writer kind, with CPU measured per process. The key new property is that a write that never returns turns into one failure after about 30s, not a hung run. The fork-per-case cost is small.